Several test sources no longer match what the project's formatter produces. Long calls, lambdas and string concatenations are wrapped in a way the current style does not give, so running the formatter rewrites them and any formatting check fails on the tests. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves. This matters so that later edits produce clean, meaningful diffs and the tests do not show up as unformatted.

This file's helpers and tests are correct, but the layout is off. The Sha256 helper breaks the QByteArray construction across aligned lines instead of keeping it on one. The find_if lambda that looks for the first GenericVendorWrite call is split over three lines, though the formatter keeps it on one. The concatenation that builds the station JSON does not wrap where the formatter wants it to. The same kind of drift probably affects the other CLI test files and the executable test, so I will format all of them together, not just this one.

I prefer running the formatter over fixing each place by hand. Hand edits would drift again the next time someone formats. Whatever layout the formatter settles on is the one that stays stable. The lastWrite find_if over reverse iterators stays split, because it does not fit on one line. That is fine, since it is the formatter's own choice.

The one spot that needs care is the station test. Its JSON is a raw string literal that runs across a line break. The newline and leading spaces inside that literal are part of the text, so only the concatenation of Path("records") after the closing delimiter may move. The literal's content must stay exactly as it is.

No new test is needed, because nothing about the behaviour changes. The existing tests should compile and pass unchanged. The useful check is that running the formatter again afterwards leaves these files untouched.